The ChronicleX control repeats plumbing that the other event log control also needs. That plumbing covers persisting the nine view properties to a property bag or stream, wiring its typed C++ event sink, and forwarding IDispatch name lookups and calls to its dispatch table. Finding the registered library file for the About box is a second local helper. The test suites for the two controls also each build the same fixture by hand. I want that shared behaviour stated once, so the controls cannot drift apart. Persistence, dispatch, events and the About box must behave exactly as they do now.

Today TChronicleX derives directly from TEventLogControl and carries its own copies of the common pieces. It has four Load/Save overloads, each building a com::PropertyExchange in the right mode and calling ExchangeView. It has a SetEventSink that stores an IChronicleXEvents pointer in sink_ and passes it on through SetAddEventSink. It overrides GetIDOfName and Invoke to forward to a DispatchTable built inside an anonymous-namespace Table() function. None of this is specific to ChronicleX except the class, the event interface and the table. The base's own comment says both controls persist the view's properties, so the NT3X control probably carries the same boilerplate, and that still needs a look.

I'll split the class-independent and class-dependent parts. Persistence goes into TEventLogControl itself. Load and Save call a virtual Exchange, which by default does ExchangeView. That keeps ChronicleX's order (MaxNoOfEvents through FontSize) without it overriding anything, and leaves room for a control that persists more. The parts that need the concrete type go into a template, TEventLogControlOf<Derived, Events>. Those parts are the typed sink and the dispatch forwarding. It implements SetEventSink, and implements GetIDOfName and Invoke by calling Derived::Table(), with Invoke casting itself to Derived&. I considered a virtual accessor returning the table, but DispatchTable is typed on the control class, so a non-template base can't name it. A CRTP layer avoids any casts in the controls. Because of this, Table() has to become a public static member of TChronicleX instead of a free function in the anonymous namespace. The namespace therefore closes before it. The template inherits the base constructors, so the TChronicleX constructor simply names TEventLogControlOf in its initializer. sink_ moves into the template as protected, so existing uses in the control still compile.

The About box helper goes too. It asked support::GetInprocServerPath for the CLSID's path, cleared the result on failure, and fell back to support::ThisModuleFile when empty. I'll use a support-level RegisteredLibrary taking the CLSID string, which is probably added alongside for the other control. The fallback to ThisModuleFile stays inline in AboutBox. One point to check is that the helper returns an empty string, not stale data, when the class is not registered. Otherwise a host that links the control in would show the wrong file. The frame still gets SetProgramName(file), so a missing file still reaches the caller as before.

The test side follows the same idea. The ClassicControl fixture duplicates the NT3X one almost line for line: language pinned, scripted prompts, clock at kT0, default locale, a dialog runner that fails on unexpected dialogs, and recorder teardown. I'll turn the shared fixture into ControlFixture<Control, Recorder>. ClassicControl then derives from it and keeps only its Rows helper. The automation using-declarations move into the fixture header so both test files drop them. The syslog socket and registry file are NT3X-only, so they must not stay in the generic constructor.

The existing ChronicleX tests are the main guard, and they should pass unchanged. Tests should pin several things. A bag and a stream round trip must keep the nine properties in order and skip empty texts. Name lookup and Invoke through the inherited IDispatch must reach the same members. Events must still reach the C++ sink set through SetEventSink. The About box must still raise the program-not-found error when the library's file is missing.